The control names for sliders and readouts are spelled out in two places. The web page's controls take them from an index table, while the desktop window has its own switch statements. The two can drift apart, and then a control stops being found, or an error names the wrong one. Both front ends should get the names from one place, next to the SliderId and CaptionId enums.

Today the page glue turns a SliderId or CaptionId into a name with its own SliderName and CaptionName helpers. These index kSliderNames and kCaptionNames, which live in the page's layout header, and only the ControlError messages use the result. The Qt window keeps private static SliderName and CaptionName switches that return the same strings and fall back to "" for any other value. So the same mapping exists twice. Nothing ties the switches to the tables, and an enumerator added later could be found by one front end and not the other.

I'll move both arrays next to the enums in the pattern controls header and add NameOf overloads there, so either front end can call one name for both id kinds. I'm keeping the arrays and `.at()` rather than the switches: an unknown value then throws instead of quietly returning "". The page file drops its local helpers. The window drops its switches. The layout header loses the arrays, and the header that needs the names includes pattern/controls.h. A test should check that each enumerator maps to the expected string and that each array's size matches its enum's count.